In the incoming invoice entry screen, pressing Enter in the items grid or the installments grid sometimes does nothing. This happens right after a message box has been dismissed: Enter no longer moves to the next column the way Tab does. Separately, when a new item line is started from inside the grid, the cursor stays on whatever column was current instead of going to the product. Keyboard-driven data entry should flow without the mouse, both after messages and on new lines.

Today EnterComoTab accepts Return or Enter and then posts a Tab to QApplication::focusWidget(). ComFoco checks whether a grid has the keys the same way. When a message box has just closed, the application may briefly have no active window. In that case QApplication::focusWidget() is null, so no Tab is posted and Enter is silently swallowed. ComFoco can also wrongly report that the grid lacks focus. The window itself still remembers which child holds its focus, so I'll ask Grade->window()->focusWidget() instead. That means EnterComoTab needs the grid passed in. DBGrid1KeyPress and DBGrid2KeyPress supply their own grid, and ComFoco switches to the same lookup so the two stay consistent.

For the new-line behaviour, NotaItensEntAfterInsert already copies the header keys and sets STA_DEV_CANCEL. After that, if ComFoco(DBGrid1) is true, I'll call setCurrentColumn(0) so typing starts at the product. The check matters because an insert triggered from elsewhere in code should not pull the grid's column around. I'm relying on column 0 being the product; that probably holds but still needs a look at the grid's column setup. ContaPagarAfterInsert should get the same treatment for DBGrid2, starting new installments at the number column.

A test should cover three cases. First, a message box is shown and dismissed, then Enter is pressed in the grid and focus should move one column. Second, a line is inserted while the grid has focus and the current column should be 0. Third, a line is inserted from code while focus is elsewhere and the column should be left alone.